A script has no way to confirm that a container file is the version it was made for before it starts changing bytes. An Expect line should name a file, an offset and either a size or "to the end", together with a SHA-256 digest. The run should then hash that range and fail clearly if the file is missing, too short, or holds different bytes.

To check an Expect line, the files layer has to produce a SHA-256 of a byte range from an open file. Each files implementation needs this: the real disk, the model used for dry runs, the fault-injecting wrapper and the journalled wrapper. Here in DiskFiles I read the range through platform::read in blocks of 0x100000 bytes and feed each block to platform::Sha256. A block that size keeps the number of system calls low, and the hash costs the same either way. I choose block reads over mapping a window. The range can be far larger than a mapping I want to hold, and plain reads also handle a short final piece. I size the buffer to min(length, kBlock), so a small range does not allocate a full megabyte.

There are several edge cases. If the hasher reports an error at construction, I return it before any read. A read that returns zero bytes with no error means the file was cut while I read it, and I report that as io_error instead of looping forever. A short read only advances by got.bytes. For a zero-length range the loop never runs and the result is the digest of no bytes. Tests should cover each of these: a file truncated mid-hash, a range that spans several blocks, an empty range, and an injected read fault through FaultyFiles.